Several GUI test files each keep their own copy of helpers that read a file's bytes or write bytes to a file, and one test class uses a private helper under a different name. The copies should go, with the tests using one shared version. A failed write should fail the test rather than abort the run.

Today three test files each define fileBytes in an anonymous namespace, and two of them also define writeBytes. The file-commands test has a private static bytes doing the same read. The write copies call qFatal when the open or write fails, which takes down the whole test binary instead of reporting one failure. I am moving both helpers into the shared test support source next to click and textOf, declaring them in its header, and including QFile there. The read keeps its behaviour of returning an empty QByteArray when the file cannot be opened.

The write helper uses the support code's failTest, so a short write or a failed open is reported as a test failure that names the path. That is better than qFatal. I need to check how failTest behaves when it is called from outside a test function.

The file-commands test should call fileBytes instead of its own bytes, and the local copies in the other files go away. Those files probably still include QFile for other uses, which is worth checking. A simple check is that the existing save tests still compare the same CRLF byte strings.